The generated previews show the bars, the keypads and the keys, but nothing for lists, pop-up menus, sliders or drop-down lists. Those skin images are only checked one by one on the contact sheet. That makes it hard to see whether they line up the way the application places them: a selector bar sitting over its row, overlapping menu rows, a slider knob inside its track, an open drop-down panel under its box. I want composed previews of these controls, in both the standard and VGA sizes, so that misfits show up before the skin ships.

Today ComposePreviews returns nine scenes: bars, four pad layouts, standard keys, wide keys and VGA keys. The skin output already carries MenuSystemHeader, MenuSystemIconList, MenuSelector, MenuItem, DropDownBox, BigDropDownBox, the vertical scroll track and thumb, and the horizontal bar and knob. None of them are ever put together. I will add two composers, Lists and DropDowns. Each takes a vga flag like Bars and Keys do, so the same code serves both sizes with a scale factor k of 1 or 2, and .bmp under the root or .png under /vga/.

Lists lays out a header-grouped list with icons. The row height is the icon height plus 6, minus 4 in the standard size, which matches what kListRowHeight's comment says. Each header after the first gets an extra 18-pixel gap. The selector bar goes over the third row, placed 3 pixels above it. The vertical track sits at the right edge with its thumb. A five-item File menu has its rows stacked two pixels apart in overlap, with the second one highlighted and the text 9 (18) pixels down. A horizontal bar runs along the bottom with its knob. DropDowns draws the big box with a title, then a closed box and an open one. For the open one I paint the panel the control itself draws, a grey one-pixel border around black, three rows tall, using Put, because no skin image exists for it.

Composing these by hand rather than reusing the application's own layout code keeps the skin tool on its own. The cost is that my constants have to mirror the app's placement. That is the point of the exercise, though: wherever the images and the placement disagree, it shows. Once I assume the app's rules, two images already disagree. The list selector is placed 3 pixels above its row, so its canvas must be rowHeight plus a 3-pixel lead, with the outline starting below that lead. Menu rows overlap by 2 and carry text 9 pixels down, so 22-pixel rows leave the text off-centre; 26 fixes that. The highlight in MenuRow then has to start at 3*s and stop short of the bottom two rows that hide under the next row. I will make those size and drawing changes alongside the previews.

The contact sheet keys black to transparent for everything except fonts and JPEGs. Previews are full scenes with black backgrounds and black panel fills, so they would come out with holes. Names starting with "preview" need to be excluded from keying too.

Edge cases: the standard and VGA file names are not parallel. VerticalSlideBar.bmp pairs with VerticalScrollBar.png, and SlideBar/Slider.bmp with ScrollBar/Slider.png, so those lookups are spelled out per size. A missing image probably makes Find fail loudly, which I want. VGA icon and text offsets differ: icons get 4 extra down, text 6, and the drop-down panel rows lose 2 from the box height. Those need checking by eye in both sizes.

A test should pin down that ComposePreviews now returns thirteen scenes with the new names in order. The list scenes should be 240×150 times k and the drop-down scenes 240×110 times k. The selector image height should equal the list row height plus 3, and the menu row image height should follow the new 26. The contact sheet should not key black pixels for images whose name begins with "preview".